When the modem's reply arrives with a bad checksum, the CLI's report should make it plain that the answer was damaged on the line, name the port and the command, and fit on exactly one line of stderr. The exit status should be 1. This keeps a line fault distinct from a silent modem and easy to read.

The CLI end-to-end tests already cover a silent modem: `ASilentModemFailsAfterAboutFourSeconds` checks the timing and that no file is left behind. Nothing yet checks what a user sees when an answer does arrive but fails its checksum. That case probably needs wording of its own, and I want the wording fixed by a test. I'll reuse that test rather than write a new one. I reset `modem`, start a fresh one with `sim::SimOptions` and `badChecksum` set, and run `Cli("read")`, so the fixture and port setup stay the same.

The checks are: status is 1, and stderr begins with `telvaro-cli: COM50: the modem's answer to "get_syspara" was damaged on the line (bad chksum (`. I match only the start, using `rfind(..., 0) == 0`, because the checksum values after it vary. I also count exactly one '\n', so any detail from lower layers has to stay on that same line instead of spilling onto a second one. If the current message differs, the CLI's error path still needs a look.